The test helper that checks no supervisor temporary file ("<name>.XXXXXX") is left beside the status file can fail spuriously. It looks once, and the supervisor may be mid-write at that moment. The check should tolerate a write in progress and still catch a temporary file that is really left behind.

Today expect_no_temporary walks the parent directory of the status file a single time. It flags any entry whose name starts with the status file name plus a dot and has exactly six more characters. A planted "<name>.tmp" is not counted, because it does not fit that length. The trouble is that the supervisor writes its status through such a temporary file and then renames it. If the test looks during that window, it sees a file that is about to vanish and fails for no real reason. This is a race, not a leak.

I'll wrap the scan in wait_until so the directory is read again until no matching name is present. A file that is only being written is renamed away at once, while a file that was truly left stays and still fails the check. I'll keep the last matching name so the failure message reports it. The prefix and the six-character rule stay the same. I'll also hoist the base string out of the loop, since it does not depend on the entry. The case to pin down: a leftover temporary file still fails, and a transient one does not.